The stock window's mixing temperature has to be remembered between sessions, and size.ini is where the window settings live. That file is a fixed 15 lines, though, and writing the layout rewrites the whole file, so anything appended after those lines is lost on the next save. The window needs a place in size.ini for settings of its own that outlasts layout writes. Hand edits to the 15 lines must stay as they are, and the 15-line reading must not notice the extra settings.

Right now the layout-file header only knows the 15 lines. `format` writes each value in decimal with CR LF endings, `write` replaces the file atomically with those bytes, and `parse`/`read` return the lines. Nothing describes data after them. The stock window needs to keep its temperature between sessions. Putting it in a new file or in QSettings would split the window settings across two places, so I'll add it to size.ini.

The plan is a section after the 15 lines: a line `[Vernolat]`, then `key=value` lines, all CR LF ended. The reading rule only looks at the first 15 lines, so older readers never see the section. I'll add `ownSettings(bytes)` to pull the map out, `ownSetting(path, key)` that returns an optional, and `writeOwnSetting`. Storing a setting must leave the 15 lines exactly as they are on disk, hand edits included, so it copies them byte for byte instead of reformatting. If there is no file yet, it writes the defaults first.

If the file has fewer than 15 whole lines, I won't repair it. I'll leave it alone and return false so the next load reports the error. `write()` also has to change: it keeps our section, but a tail that doesn't start with our header gets dropped. The test should check the defaults-plus-section bytes when there is no file, that an edited line survives a setting change, that keys come out sorted (which the QMap gives), that the section survives `write`, that a stray tail is removed, and that a short file is left unchanged.